When a Players.dat (or any record file) is huge, opening it tries to read the whole file into memory before anything can object. Reading should refuse a file with far more records than it could ever hold, and say why, before allocating anything. Read failures should also get a clear message.

Today RecordFile::Open resolves the path, opens it with an ifstream, and seeks to the end to learn the length. It then sizes records_ for every record in one resize and reads everything in. The only cap is INT_MAX minus count_, so a player file of gigabytes is accepted and allocated in full. LoadPlayerNames knows a roster names at most 32767 players, but it has no way to pass that bound down. So I am giving Open an optional maxRecords, defaulting to SIZE_MAX so other callers keep their behaviour, and a limitReason string. A file that is too large throws "Error while reading file : <path>" followed by the record count and the limit, and limitReason ends the message. This check runs before the resize.

I also want opening to go through the shared platform input-file helper, which returns the length, and to read with fread. I do the length arithmetic in unsigned long long and keep both the INT_MAX check and a bytes > SIZE_MAX guard. The header needs cstdint for SIZE_MAX. Tests should check that an oversized file gives exactly this message and allocates nothing, and that a short last record is still zero-filled.